The window's serial port and the command-line program can both open the same device when they reach it by different names, such as a COM link and the underlying /dev/pts entry. This happens notably as root, where a terminal's exclusive mode doesn't keep anyone out. Each side should refuse a device the other already holds, whatever name reaches it, and should let the device go as soon as its port closes.

Today the window's CommControl probably guards a port only with Qt's lock file, which is keyed on the name it was opened by. The command-line side now also takes an advisory flock on its open descriptor. If the window ignores that lock, two openers can share one device under different names. Root is also not kept out by a terminal's exclusive mode. So the window should take the same exclusive, non-blocking flock on its descriptor after opening. It should fail setPortOpen(true) when the lock is taken elsewhere and drop the lock when the port closes. Keeping the Qt lock file as well still covers the existing case where another process holds it. flock is better than a name-based scheme because it follows the device, not the path. It also needs no cooperation beyond the lock itself.

In the test I link COM1 to the pty slave in the program dir. I open the slave myself before the window does, because a later open could be refused by exclusive mode, and take the lock on it. Then I check that opening fails and PortOpen stays false. After I release the lock, opening succeeds and my own try-lock fails. After setPortOpen(false) my try-lock succeeds again. Whether the lock is released on a failed open path, and on a vanished device, still needs a look in CommControl.